Merge requests vanish from the review list when GitLab leaves out fields we never actually need. Today an entry is thrown away if it lacks a state, either timestamp, or an author username. That happens, for example, when the author's account has been deleted. A real review request then silently disappears. Such entries should still be listed, with a placeholder author and blank times where these are missing. Only entries with no number, project, title or address should be skipped, and GitLab should behave the same way as the other providers.

Right now convertMergeRequest reads iid, project_id, title, web_url, state, created_at, updated_at and the author's username. It returns std::nullopt if any one of them is absent. Only the first four identify a merge request and let the user open it. The state is known in advance, because only opened merge requests are asked for. The timestamps and the author are nice to have. Tying them to the same all-or-nothing check is why entries are lost. A deleted author is the obvious case, since the author object may then be missing altogether.

I will narrow the early return to iid, projectId, title and webURL. State falls back to "opened" and is still lowercased. The two times fall back to empty strings. The username comes from authorLogin, called with the author object and the key "username". I expect it to give "ghost" when the login is missing, matching what the contract test expects. The variables become plain QStrings, so the PullRequest construction drops its dereferences. The avatar is still read straight from the author object and is empty when the object is missing. Gitea receives the same treatment with "open" and "login", so the providers stay consistent. Downstream code that sorts or formats by created or updated time probably needs a check to make sure it copes with an empty string.

The shared contract test should cover both outcomes. An element without its author object must produce an entry whose author is "ghost". An element without state and times must still be kept. An element missing web_url or title must be dropped.